When a recording is cut short by a crash, power loss or killed process, instructions.txt can be missing its most recent segment lines. Lines sit in memory until a buffer fills or the recording finishes, so whatever was pending is lost. Every segment line that has been written should already be in the file at the moment of a crash. That way a later repair or import can account for all the audio that reached disk.

Right now InstructionsWriter reserves an INSTRUCTIONS_BUFFER_BYTES (8192) buffer in its constructor. write appends text to that buffer and goes to the file only when the buffer would overflow, or directly when a single piece is larger than the buffer. flush and close push the buffer out. A crash before any of those leaves the file short of the latest segment offsets, while the audio parts beside it are being made crash-tolerant (whole-frame writes, header rewrite trimming partial frames). I could flush after every write instead, but that keeps a buffer that no longer does anything. Segment-start lines are rare, so I drop the buffer and let write call write_all on the file directly.

flush stays as a no-op returning success, because callers probably still end with it and I don't want to touch them. close no longer flushes; it just closes and resets file_, and it stays idempotent. The INSTRUCTIONS_BUFFER_BYTES constant, the buffer_ member and the header comments about the 8 KiB buffer go too. I still need to check whether anything else refers to that constant. A test should show that after write returns, the bytes are in the file without any flush or close. It should also check that a write after close still fails with the "closed" error, and that calling flush on a closed writer succeeds.